The color helpers here re-implement RGB packing and channel extraction that the shared base library already provides. Two copies of the same byte layout can drift apart. The header should rely on the shared definitions while keeping `rgb`, `red`, `green`, `blue` and `white` working for existing callers.

Today `rgb` packs red into the low byte, green shifted by 8 and blue shifted by 16, leaving the top byte zero. `red`, `green` and `blue` read those bytes back. The shared `morlo` helpers in base/packed_rgba.h probably encode the same layout with alpha in the top byte. I want one source of truth rather than a parallel copy. So I bring `morlo::red`, `green` and `blue` into `clickfx` with using-declarations, which keeps call sites unchanged. I make `rgb` a thin wrapper that calls `morlo::rgba` with alpha 0, so packed values keep a zero top byte.

Several things need checking. `morlo::rgba` and the channel getters must be constexpr, because `white` is a constexpr constant. Their byte order must match the old layout exactly, or stored or compared colors silently change. Their parameter type must accept `Rgb`, which is `std::uint32_t`. I also need to confirm the using-declarations don't cause overload ambiguity where callers already see other `red`/`green`/`blue` names. A test should pin down that `rgb(1, 2, 3)` equals 0x030201, that `white` equals 0x00FFFFFF, and that each channel getter returns its input after packing.